In the legend bar, the checkable "all" button looks the same whether it is checked or not. When it filters the price grid down to the legend's items, the user cannot tell why rows are missing. Its checked state should look pressed, like the colour buttons beside it.

The legend bar's rebuild creates `all_` as a checkable QPushButton with a fixed row height and tab focus, and connects `clicked` to `allClicked`. It is left in the platform style, which on many styles shows little or no difference when checked. So the filter it applies to the grid is invisible. The colour buttons next to it already read as pressed when active, and this one should match them.

I'll give it a small style sheet: a thin grey border and `palette(button)` background normally, and for `:checked` an inset darker border with `palette(mid)`, so it stays in keeping with the palette. I'm avoiding bold for the checked state because the button is sized to its plain caption, and bold text would probably be clipped or make the button change width. The horizontal padding keeps the caption clear of the border. A test could check that `all_` still toggles its checked state and that a style sheet with a `:checked` rule is set.